A skin deformer has no direct way to find out which geometry it deforms, or to attach it to a geometry. Callers have to deal with raw connections themselves. I want a skin to report its geometry, to be movable from one geometry to another, and to be detachable. It should never end up attached to two geometries at once.

Today FbxSkin only has accessors for its source side. Clusters are counted and fetched through GetSrcObjectCount and GetSrcObject. The geometry a skin deforms is the destination of its connection, and nothing on the skin exposes it. I plan to add a getter that returns the first FbxGeometry destination. I'll add a setter next to it, rather than a bare connect call, because a plain ConnectDstObject would leave the old geometry still attached. Setting a new geometry should first disconnect the current one, then connect the new one. Passing null should just detach and return true. Setting the geometry the skin already has should return true without doing anything, so no duplicate connection appears. In the header a forward declaration of FbxGeometry is enough; the implementation needs the include.

The test should check the following. A new skin reports null. Setting the same geometry twice leaves exactly one destination. Moving the skin to a second geometry leaves the first one with no connection to the skin. Setting null clears the geometry.